Command buttons laid out by the shared button-row helper are always forced to a 90-pixel minimum width. Some screens need buttons that are only as wide as their caption, so callers should be able to choose the minimum width, or set none, without changing today's default look.

Right now prepareCommandButton turns off autoDefault and always calls setMinimumWidth(90). buttonRow runs every button through it, so every row gets that floor. The 90 is a hard-coded literal, and other code probably relies on the same width. For example, Screen::button calls prepareCommandButton directly. I want one named value, kCommandButtonWidth, that serves as the default for both helpers. I also want a minimumWidth parameter that buttonRow passes down. A value of 0, or anything not above 0, skips setMinimumWidth, and the button keeps its natural width. I think a default argument is better than a second helper. Existing callers such as Screen::button and layOut's buttonRow call stay as they are and still get 90.

One edge case: skipping the call leaves any minimum width that was set earlier on the button. It does not reset it. A test should check that the default still gives 90, that a custom width is applied, that 0 leaves minimumWidth alone, and that autoDefault is false in every case.